The channel view does not yet handle Program > Read, Program > Write, Program > Scan Info or Setup > Com Setup, so users cannot read channels from the radio, write them back, edit the scan settings, or set the serial port from the program window. These commands should work from the channel view. A read should leave the document marked as having unsaved changes.

Today the view builds the grid and editors, handles printing and applies the product choice, but it has no way into the radio exchange or the scan and port dialogs. The exchange logic already lives in ProgramTransfer, which takes hooks. So I want the view to own one transfer object and give it three hooks. The first commits any open cell edit. The second turns the grid into the image before a write. The third, after a read, replaces the document image, clears the document-is-new flag, refills the grid and marks the document modified. I also want to keep one scan-info dialog alive for the life of the view, pass its F1 on as helpRequested, and open the Com Setup dialog modally when asked. Before the scan-info dialog runs, the grid has to go into the image, because the priority-channel check needs the current edits.

Including ProgramTransfer.h in the header, rather than forward-declaring it, lets the private transferHooks() return ProgramTransfer::Hooks. CProductInfoDlg still includes CProgramView.h and calls back into the view, so I also want to cut that link: run() would take the document, and the caller would apply the selection to the view. That way the view can include dialog headers without a cycle. Tests should check that a read marks the document modified and refills the grid, that a write sends the edited grid, and that cancelling Scan Info leaves the modified flag alone.